Saving a permission whose posted path does not yet exist can make the folder on disk even when the configuration files cannot then be written, for example because the record's name is too long for a file. The user gets a refusal, and a stray folder is left behind. The folder should be made only once the files are sure to be written, and any folder made for a save that fails should be taken away again. Separately, a root's write planned as part of such a save should be able to stop the whole plan when it cannot be done.

Today planReference always plans the root or permission file's write with the third flag set to false, so a root write is never primary. Per the header, a primary root write stops the whole plan when it cannot be done, and callers have no way to ask for that. I am adding a primary parameter to planReference. cfgpPlanRootReference passes it through, and its default of false keeps present callers unchanged. cfgpPlanPermissionReference keeps passing false.

The bigger problem is ordering. The page code checks the posted root and path together, and for a new or changed path, cfgpPublishedFolderExistence can make the folder before the plan even runs. If the plan then fails, the folder stays. One option would be running the plan first and making the folder afterwards. That would leave the record pointing at a folder that does not exist yet if making it fails. So I want a helper in this file, cfgpPlanRunWithFolder. It calls plan.prepare first, so an unwritable record stops things before any folder exists. It then runs a makeFolder callback that collects each folder level it made into a vector. On refusal it calls plan.abandon and dirFolderRemoveMade on what was made. If plan.run fails, it removes the made folders and reports kNotSaved.

The result is a three-valued CfgFolderSave, because the caller must tell these cases apart. After kFolderRefused the callback has already printed its page. After kNotSaved the caller prints its own "not saved" message. On the page side, cfgppCheckRootAndPath has to split into a root check that runs before planning and a path check that takes the made vector and is passed in as the callback. A small wrapper, cfgppSaveWithPath, then maps the result to the page and notes any failed step. cfgpPublishedFolderExistence must accept the made pointer, and that still needs a look.

Tests should cover four cases. A prepare failure must leave no new folder. A refused path must abandon the plan and remove partial levels. A run failure must remove the folders made for it. A success must keep both the files and the folder. A primary root write that fails should also fail the whole plan.